Critter names read from the game's name table can come out garbled: Cyrillic names saved as Windows-1251 are shown as if they were Windows-1252. Users need a way to choose the name encoding from the Tools menu. The choice should be remembered between runs and apply to the names straight away.

The Tools menu is getting a "Name encoding" submenu with exclusive checkable items, and picking one reads the names again. That reread must not happen while a critter is being edited. The list and the name field would be rebuilt under the user's unsaved changes. This file owns the editing-mode switches. EnterEditingMode already disables ListViewFiles and RadioGroup1, and LeaveEditingMode turns them back on. So the encoding submenu should be locked and unlocked in the same two places.

I'll disable the submenu's menuAction() rather than each item. That greys out the whole "Name encoding" entry in Tools, so no item can be triggered, and it is one call per mode. QMenu is only forward-declared in the form header, so this file needs the QMenu include to call menuAction(). The test should check the entry is disabled after retyping a field and enabled again after BitBtnCancel. The rest, such as the saved choice surviving a restart and the selected row staying put after the reread, belongs in the test that covers the new menu.